The first video of a run can stall because GStreamer has to start, which can take seconds the first time after a plugin update. While it starts, the player should say it is loading. Space and the arrow keys should still act, and the play button and the accessible name should reflect what was asked for. Once the stream has loaded, it should come up in that state. No frame should wait on the engine starting.

VideoPlayer currently treats "playing" as `engine_.playback_state() == PlaybackState::Playing` and nothing else. The engine is becoming asynchronous: `open()` returns at once, reports Loading until the decoder is ready, and remembers what play(), pause() and seek() asked for meanwhile. Say play() was asked for and the engine is still Loading. Then toggle() sees is_playing() as false and calls play() again instead of pause(), so the first Space press does nothing useful. The button also shows the play glyph, and the accessibility name reads "paused" even though nothing is paused. The name only says "loading" while awaiting_stream_ is set, not while the engine itself loads.

I'll add loading_to_play(), true when the state is Loading and engine_.play_requested() holds. toggle() and the play/pause glyph will treat it like playing, and the accessible name will say "loading" whenever the engine reports Loading. I'm not making is_playing() itself true during Loading. Other callers probably rely on it meaning frames are actually advancing, and the test checks is_playing() separately once the stream has loaded. I'll also call engine_.prepare() in await_stream(). Once the app knows a stream is coming, the decoder can start getting ready behind the window before the address arrives.

The tests should hold GStreamer's start with hold_gstreamer_start and then press keys during Loading. They check that pause, pause-then-play, and forward seeks (including seeking while paused) are reflected in loading_to_play() and position_ms(). After the engine is released, the stream must come up playing or paused at the requested position. A window-level test should confirm that no frame blocks on the engine starting.